The recording-server tests still carry helpers for asserting whole call transcripts, such as an expected opening sequence and a list-joining helper, though no test relies on exact transcripts any more. This dead code misleads readers about what the tests cover. Remove it.

In the AdoScript tests, kOpen spells out six expected transcript lines. They create ADODB.Connection, open it with the DSN string, create ADODB.Recordset, set CursorLocation to 3& and CacheSize to 20%, then call Open with the SELECT and the connection. concat appends one Lines to another so a test can build a full expected transcript. The tests that remain, like DatabaseTableToTextFileOneColumnNoDelimiter, work through script(...) and dir.file and probably no longer compare against that sequence. The same kind of leftover sits in other files: FieldSets::changed() and secondPass() in the annotation creators. The annotation file's header comment still claims to cover pass order, colours and placement, so it needs rewording to what is left.

I am deleting these rather than keeping them for possible later use. Unused helpers in test files rot quietly and suggest coverage that is not there. Because kOpen is a namespace-scope const, it has internal linkage and only this file can use it. concat is an ordinary function, though, so I still need a project-wide search to confirm nothing else declares or calls it. No new test is needed. The check is that the test targets still build, with no stray references, and that the remaining tests pass unchanged.